The season statistics window is slow to show its first tab. That tab shows catches by animal and catches by week, and right now the catches table is read once for each of them. With a large catch history, opening the window, or switching to "All seasons", pays for two full reads of the same table. The first tab's catch figures should come from a single read of the catches and match today's output exactly: the same seasons, animals, weeks, counts and order, whether one season or every season is asked for.

Today Trap::CatchesBy takes a group name and runs one grouped statement on tblCatch for each grouping. The window's first tab needs both the "Animal" and the "Week" groupings, so it scans the same catches twice. Each read also costs the data component's open, key and close. The Week grouping already works out the week from julianday of the first ten characters of DateSet, counted from the season's start built with printf('%04d-', season) and the start parameter. So one statement grouped by Season, Item and Week carries everything both figures need.

I mean to add Trap::CatchesByAnimalAndWeek(strSeasonStart, intSeason). It applies the same validStart and season checks as the other readers, and the same seasonFilter and seasonOf expressions. It runs that single statement and then folds the rows two ways. For the animal figures I sum the catches per season and animal through Gathered, so naming and sorting match CatchesBy (highest count first). For the week figures I sum per season and week into a map ordered by seasonBefore, then by week number. I don't use a second SQL pass or a UNION: the point is one scan, and folding a few hundred grouped rows in C++ costs nothing.

The result has four columns: Season, Item, Week, Catches. Animal rows carry a null Week, and week rows carry a null Item, so a caller can split them by whether Week is null. Edge cases: rows with no parsable date give a null Season and a null Week. They still count toward the animal totals, because CatchesBy by Animal keeps them under an undated season. But they must not produce a week row, so I skip week entries when the season or the week is null. Probably CatchesBy by Week drops them the same way, which the test will confirm.

Elsewhere, SeasonRecords::set in the stats code has to serve both CatchesByAnimal and CatchesByWeek from one call to the new reader, splitting the rows by whether Week is null and caching both sets. The benchmark's bare statements should mirror the new query. The test should check, for a single season and for every season (0), that splitting the combined rows gives exactly the text of CatchesBy("Animal") and CatchesBy("Week"), order included.